The optimizer's branch-reach header declares ReachedBranch, SourcePathLookup, BranchReach and describeBranch in the global namespace. The coverage, optimizer and shell layers are moving into project namespaces, and this header needs to follow. Its declarations should live in the optimizer layer's namespace and refer to coverage types by their qualified names. That way names from different layers cannot collide, and each layer's ownership is visible.

Today this header puts ReachedBranch, the SourcePathLookup alias, BranchReach and describeBranch at global scope. It names CoverageTable and TestNumber without qualification, which only works while coverage is global too. The coverage types are moving into zorvane::coverage, so those bare names would stop resolving. The sibling optimizer headers take the same approach for their own declarations: they wrap everything in zorvane::optimizer and spell out coverage:: in declarations. I'll do the same here. A using-declaration in a header would leak into every includer, so qualified names are the cleaner choice. The .cpp file can bring in coverage::CoverageTable and coverage::TestNumber with using-declarations inside its own namespace block.

Other code has to change with this. The shell's result-list code uses BranchReach, SourcePathLookup, ReachedBranch and describeBranch. It now has to qualify them with optimizer:: or import them with using-declarations. The public behaviour stays as it is: what ownBranches returns and the text describeBranch produces do not change. That means the existing tests of the explanation output, both the path form and the hexadecimal FT/DC fallback, should pass unchanged. They only need to refer to the names under their new namespace.